`--interface` is saved to VXOapp.ini at Quit, while `--device` is for one run only. A first run in a new working directory with `--device` also never starts on the lab's default drive. Both options should last one run. A successful `select` should still keep its device and the interface in force, even when they equal the ones given.

Right now, after the runner settles, RunStarted checks whether the command is named "select" and exited with kExitOk. If so, it calls KeepSelection so that Quit1Click writes the chosen device even when it matches `--device`. AppState is gaining per-run interface tracking, and KeepSelection will clear that along with the per-run device. The end-of-run step stays simply "Quit keeps what the operator chose". My plan is to drop this name-based special case and let the select path itself call KeepSelection where the choice is made, rather than have the runner guess from the command name. That select path still needs a look to confirm it does call it, or nothing keeps select's choice once the override is undone.

Edge cases include `select` giving the same address and interface as `--device` and `--interface`: both must persist. Another is a first run with `--device` in a working directory that has no VXOapp.ini, which should save the lab default. A test should walk a sequence of runs and check the saved selection and interface after each one, ending with a plain inquiry on the kept drive.